SimpleBind and Search in TLdapSession each carry their own copy of the test for whether the server actually answered a request. An answer includes a refusal. The other case is a lost or timed-out connection. Two copies of this subtle rule can drift apart. The session would then mark itself handshaken in one path but not the other. The rule should live in one place, and behaviour must stay the same.

Today both TLdapSession::SimpleBind and TLdapSession::Search set FHandshaken to true when the return code is anything other than LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR or LDAP_TIMEOUT. The idea is that any other result, including a refused bind, means the server replied over a working connection, and its TLS, if any, is up. The rule is written out twice, and only the bind copy has a comment explaining it. If someone adds a fourth transport-level code to one place, the two operations will disagree about when the connection stands.

I'll pull the three-way comparison into a small free helper named Answered(int Rc). It goes next to the other file-local helpers such as WaitForSocket and DeadlineSetup, with a comment saying a refusal counts as an answer. Both call sites then read "if (Answered(Rc)) FHandshaken = true;". I'm keeping it a plain function rather than a TLdapSession member because it looks only at the code and not at session state. This is pure refactoring: the same codes are excluded, and the later `Rc != LDAP_SUCCESS` handling through OperationFail is untouched. Other operations in the project may use the same test and still need a look. A test should pin down that a refused bind (for example, invalid credentials) sets the handshaken state, while server-down, connect-error and timeout results leave it unset, for both bind and search.